When a PDF report table contains a very long cell value, such as a megabyte of text, fixing the column widths lays out the whole value just to measure it. That roughly doubles the cost of rendering that cell. Column sizing should stay cheap for huge values and still give them sensible widths.

Today ApplyText always hands the full utf8 buffer to pango_layout_set_text. FixColumnWidths calls it for every buffered cell and reads the natural width and the widest word from that layout. For a huge value, that is a complete layout of megabytes of text done only for measurement, and the cell is laid out again when it is drawn. A value that long is wider than the page anyway, and its widest word probably shows up early. So I'll give ApplyText an optional byte limit, defaulting to SIZE_MAX so the drawing callers keep their current behaviour. Measuring will pass kMeasuredBytes.

The cut has to land on a character boundary. I'll step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so pango never gets a split sequence. When a value is truncated, its natural width comes out wrong, so the caller takes `available` for it instead. minimum still comes from WidestWord on the prefix. Tests should cover a multibyte character straddling the limit, a value exactly at the limit (no truncation), and a long cell getting the full available width.